The assistant's tests check where its panels open and what the start panel's buttons say, but not the buttons' exact places. The tests should pin the leave button and the ESO and Bachillerato branch buttons at the positions and sizes of the design, and check that a click just inside each one reaches that button. They should also pin the close button of the diversification list. The FP2 panel should open at left 400, fully inside its parent panel, with its close button inside it and clear of the list. Without these checks, layout regressions can pass unnoticed.

Today the test that opens the assistant from door 11 checks that PInicio is centred in a window of AnchoVentana by AltoVentana. It also checks that BotRetroAsis shows text 82 with its trailing blanks stripped. Nothing in it says where that button, BotEso or BotBachi sit, or whether a click on them lands. The informational-lists test only checks that BotCerrar does not overlap ListBox1. For PanelFP2 it only checks that the panel lies inside PanelBachi and is 240 high. A comment there notes that the design's own place would cut the panel at PanelBachi's right edge. None of this catches a button that drifts or ends up covered by a sibling.

For the three bottom buttons I plan a small table of widget and expected rect: BotRetroAsis at 272,645 and 113 by 33, BotEso at 424,645 with the same size, and BotBachi at 568,645 and 121 by 33. For each one I compare geometry() exactly. Then I hit-test a point 4 pixels in from the top-left, mapped through the parent to global coordinates, with raton::En. I use that instead of ClicEnControl, because ClicEnControl aims at the widget itself and would not show that another widget lies on top there. Putting the object name in the failure message tells me which button broke. A point a few pixels inside the corner keeps clear of the one-pixel edge cases at the rect's border.

For the close button of the diversification list, I check its exact rect, 208,174 at 66 by 24, before the existing click. For FP2 I pin the position to 400,0. The panel is narrower than the design's 320 pixels, so I rewrite the comment to explain that this is why PanelBachi's right edge no longer cuts it. I also check that BotCerrar2 lies within PanelFP2's own rect and does not intersect ListFP2. That keeps the close button usable once the panel is narrowed.

These are pure layout assertions. If the widgets already stand at these places, nothing outside the tests needs to change. If a check fails, the fix belongs in the layout code, not in the expectations. I rely on the test being on screen, as the window-active setup elsewhere suggests, so that raton::En gives real hit results.